Today every warning from a generation run is treated the same way. With warnings-as-errors on, any single warning fails the run, and the run's diagnostics cannot be shaped per project or per kind of warning. Users want to control how warnings are treated by rule, so that only the warnings they care about fail the run. The project's name should be part of that decision. If the requested handling cannot be set up, the run should not start, and it should say why. The summary and the exit status should agree with what was actually counted.

GenerateOnce currently builds a TerminalDiagnostics and hands it straight to CreateBatch. It then prints a summary, choosing kSummaryAsErrors whenever warningsAreErrors is set and the warning count is nonzero, and it returns kExitFailures on the same test. Warnings now carry a rule name through WarningKind and WarningMessage: Reporter forwards them via WarningOfKind, and it also sends failures to the diagnostics sink. So the per-rule information reaches the sink, but this function still only sees a flat count.

I want a layer between the run and the terminal diagnostics. It is prepared from the switches, the project name and the terminal sink, and it can refuse. A refusal is printed and the function returns kExitNotRun before any work happens, because it is better not to run than to run under settings the user did not ask for. The run then reports into that layer's sink. At the end I call Finish with the raw warning count and get back an outcome: how many warnings counted, any extra lines to print, and whether the layer itself decided the run failed. Rebuilding the policy here from the switches alone would repeat the rule filtering, so the layer owns that logic.

The edge cases are these. With warnings present but none counted, the summary must still appear, worded without "as errors," and the run must not fail. The outcome lines print after the summary. Failure is the union of batch failures, the layer's own failure and counted warnings under warningsAreErrors. Tests should cover a refused preparation, uncounted warnings with warningsAreErrors on, and a layer-reported failure.